Converting an Access database fails, or creates the wrong schema, when index or trigger names built from different tables come out the same. Access names may contain spaces, so table "Order" with index "Lines Date" and table "Order Lines" with index "Date" both become one SQLite name. Every generated name must map to exactly one table and index or column.

In TableSchema::afterRows, each non-primary-key index is created in SQLite under the table name and the index name joined by a single space. An AutoNumber column that is not the key gets its trigger named as table, space, column, then " numbering". SQLite wants index names unique per database, but Access allows spaces inside names, so the space is an ambiguous separator. Different pairs can produce the same string, and the second CREATE then fails or clashes.

I'll join with "." instead. The comment's claim is that Access names hold no ".", so "table.index" splits only one way. I'm choosing that over quoting or escaping the parts because it keeps names readable and needs no extra encoding. The trigger becomes "table.column.numbering", with a dot before "numbering" as well. It can't match an index name, which has exactly one dot. quoted() still wraps the whole name, so the dot is not read as a schema qualifier. I should check whether other code looks up these names by the old space form. A test should build two tables whose space-joined names collide and confirm both indexes are created under their dotted names. It should also check the trigger name.